When another program touches Spreads.txt or Spreads.csv while a search runs, the search often fails to notice. Spreads.csv is never checked at all: it can be deleted, replaced, cut short or appended to, and the search still reports both files as complete. Spreads.txt is caught only when it is missing at the end or its line 2 no longer holds the placeholder. A replacement that happens to match there, or any growth or truncation after that line, goes unreported. Both files should be checked, and any such change reported, without adding per-line cost.

Today `finishResultFiles` looks at Spreads.txt in only two ways. First, the open for update creates nothing, so an `ENOENT` means the file was removed. Second, it reads the 28 bytes at `placeholderPosition` and compares them with the placeholder. Spreads.csv gets no check: after its truncating open in `beginResultFiles`, the only things that can make it incomplete are its own write failures. `resultFilesComplete` then trusts whatever the checks missed. A csv that another program renamed away, or a text file that was replaced by a copy, or grown, or cut below line 2, all count as whole.

The cause is that the code never records which file it emptied or what should be in it. The natural fix is to take the file's identity right after each truncating open while the descriptor is still open. That identity is device and inode, or volume serial and file index on Windows. I also keep a running count of the bytes the search put in the file. At the end I look the name up again and require the same file and a size equal to that count. The truncating open emptied it, so the size must be exactly every line that reached it whole, plus, for Spreads.txt, the criteria line and the placeholder. That is why `appendLine` only adds to the count when the file has not latched a failure.

`appendLine` already opens the file once per line, so I could have checked the identity there on every line. But the header promises nothing beyond one open, write and close per line, and a check at the end catches the same changes. So the check costs a few system calls per search. Reading the file back to compare contents would also catch in-place rewrites. It costs a read of the whole file, though, and the placeholder read already covers the one region I overwrite. So I keep that read for a same-size rewrite in place.

Edge cases. If the truncating open failed, the stored identity carries the error, and `sameFile` never matches an identity with an error. The check runs only for files that have not failed anyway. The csv check must come before the early return for a failed Spreads.txt, so one file's failure does not hide the other's change. On Windows, the name lookup must not be refused by another program's sharing mode. So I ask for attribute access only, with backup semantics so a directory in the file's place still opens and reads as a different file. A removal between my check and the update open still yields `ENOENT`, so that handling stays, with its comment adjusted.

Other changes go with this. `ResultFiles` needs the two identities, the two byte counts and a `csvChangedByAnotherProgram` flag. `resultFilesComplete` must include that flag. The system-file layer needs `FileIdentity`, `identifyOpenFile`, `identifyFileNamed` and `sameFile` on both platforms. The header comment for `finishResultFiles` must describe the new check.

For tests, I want to change a file at a chosen line rather than race a running program with sleeps. So I add `resultFilesWriteSeam`, which test programs use to substitute the write call for later searches; the program never sets it. Tests should pin down the following. Removing, replacing, cutting or appending to either file between its first and last result line marks that file changed, and the search is then not reported complete. The other file is unaffected. An untouched search still comes out complete with its summary over line 2.